The 3D page keeps redrawing the object over and over, even when nothing on it changes. A still model costs as much GPU and CPU as a moving one, and the frame-rate caption always shows a non-zero rate. The page should be drawn once whenever something it shows changes: render mode, camera (wheel, drag, recenter), loading or clearing the object, or an animation step. It should redraw continuously only while an animation is actually playing. A still picture should then report 0 fps, and stopping or pausing an animation should make the redraws stop.

Today the panel redraws without being asked. The test helper `waitFrames` relies on that. It reads `frameCount()`, then waits until the count has advanced by `n`, trusting the panel to keep producing frames. The caption test says so outright: it expects the title not to read "[0 fps]" because "the panel renders while shown". So the cost is paid on every frame, whether or not anything moved, and that is exactly what I want to remove.

The fix I'm going for is on-demand drawing. The panel draws a frame when asked. It keeps going frame after frame only while a `keepDrawing` predicate says so. On the window side, `build3DSheet` sets that predicate to: the 3D tab is current, the shown object is loaded and animating, and it is either not paused or has a step pending. Every place that changes what the page shows calls `request3DFrame()`. That covers the four render-mode buttons, recenter, `aimCameraAtObject`, the wheel, `release3DObject`, animation selection and go, pause, and next-frame. I considered an alternative: keep the continuous loop and skip the draw when a dirty flag is clear. That would still wake the loop every tick. Explicit requests are also easy to audit, one call per state change.

A few edge cases need care. Mouse moves should only request a frame when a button is held and `cameraMouseMove` reports a change, so hovering stays free. "Next Frame" while paused must still draw exactly one frame. `stepRequested` is part of the predicate, so drawing continues until the step is consumed, and the click itself requests the first frame. Switching away from the 3D tab must end continuous drawing even mid-animation, hence the `nbView->currentWidget() == tb3D` check. The script debug view also changes the object during a run. Its `processPendingMessages` and `animationAdded` should request a frame, or the page would sit stale while a script builds the model.

The test helpers have to follow the new model. With frames on demand, `waitFrames(n)` as written would time out on a still picture. It now loops `n` times: note the count, call `requestFrame()`, and wait for the count to pass the noted value. That still guarantees `n` fresh frames without depending on an idle loop.

The caption test flips its expectation. After the rate appears, a still picture must settle on "[0 fps]". Then I start an animation the same way other tests do, with `SetAnimationFile`, `fillAnimationBox`, checking `btAnimGo`, and `cbAnimationChange(0)`. After that the title must match the rate pattern and not read "[0 fps]". The tail of that test stays unchanged: leaving the page stops `FPSTimer` and restores the plain title.

A dedicated test pins down the behaviour. After the first frame and a short settle, 400 ms must pass with no frames. For each of render mode, recenter, wheel and a press-move-release drag, at least one frame must follow, and then 300 ms must be quiet again. A playing animation must give at least 5 frames in 500 ms. Pause brings the count back to zero. Next-frame while paused draws and advances `lastFrameShown` by one, then goes quiet. Unpausing resumes drawing, and unchecking go stops it. Finally, `errors` must be empty. The short waits before each quiet window are there so a frame already queued isn't counted as a spurious redraw.